Opening a record set costs too much in routine steel reads. A statement's SQL text is copied several times on its way to the connection's cache of prepared statements, even when nothing needs to keep it. Handing a statement back to the cache should take the text without requiring an owned string first.

Today PreparedStatements::give takes the SQL as a const std::string&, and so does the overload that computes hashOf(sql) itself. A caller holding only a view must build a std::string just to hand the statement back. The record set is being changed to take a std::string_view and to keep its own copy only when SQLite's text differs, so a string parameter would bring back exactly the allocation that work removes. Taking std::string_view in both overloads lets the caller pass SQLite's text or its stored text directly.

The cache still has to own the key. Entry should build its std::string from the view only at the point where it actually inserts, after the early returns for a null statement or zero capacity. Those paths then copy nothing. Both declarations stay noexcept, and the copy stays inside the existing try. hashOf has to accept a view, which probably means checking its signature. A test should confirm that a statement given under a view is found again under equal text, and that eviction still works.